When the device hangs up while a run is waiting in a command, the run fails with exit code 2 and names the device, but nothing pins down how the log records the command that was waiting. That command should close with a clear result: zero bytes received and a LINE LOST status. Nothing should follow it, and the log file should still match the console output. This must hold both for a `>RECEIVE` that is waiting for more bytes and for a long `>WAIT`. Without it, someone reading a log cannot tell a lost line from a run that simply stopped.

Today `hangUpDuringRun` writes a script that sends 05H, receives one byte, and then sits in `>RECEIVE 9`. It waits until stdout shows `>RECEIVE 9\r\n`, hangs up the pseudo-terminal, and checks a few things: exit code 2, the device path on stderr, the earlier `<< 1 byte(s) received. Status:OK` line, and a log file equal to the CP932 form of stdout. It never says what comes after the waiting command's echo, so the test is silent on how that command ends. It also covers only `>RECEIVE`, while `>WAIT` is the other place a run can sit for a long time when the line drops.

I want the waiting command to finish its log entry with `\t<< 0 byte(s) received. Status:LINE LOST\r\n`, and the output to end there. I'll turn the test into a data-driven one with `waiting` and `tail` columns. The receive row uses `>RECEIVE 9`. The wait row uses `>WAIT 600000`, which is long enough that only the hang-up can end it inside `kProcessBoundMs`. The expected tail for the wait row carries the echo as the logger writes it, `>WAIT  600000` with two spaces, not the script text. So the test needs both the script line and the logged tail rather than deriving one from the other. Before hanging up, I wait for the first line of `tail`, up to and including its newline. That way the hang-up lands while the command is actually waiting.

The key new check is `endsWith(tail)`. It catches a missing status line, and it also catches anything written after it, such as an `>END` line for a run that is failing. The log-equals-stdout comparison stays, so the LINE LOST line must reach the log file too, not just the console. The zero count holds because the device sends nothing after its one answer. The port's own tests expect bytes that arrived before a hang-up to still be handed over, so a later case with pending bytes would count them instead.

The runner side still needs work. When the port reports the hang-up while receiving or waiting, probably as a `CCommError` the runner can recognise as line loss, the runner has to write the status line before failing with exit code 2. The `>WAIT` path in particular needs a look to see whether it notices the port closing at all.